The trailing comments on the TFDCommandExceptionKind enumerators are padded with extra spaces into a column, and a condition elsewhere that tests two error kinds runs as one overlong line. Both should follow the project's usual formatting so formatter runs stop producing noise, with behaviour unchanged.

The TFDCommandExceptionKind enum has trailing comments on ekRecordLocked, ekCmdAborted and ekServerGone. These are padded with runs of spaces so they line up with the comment after ekServerRollback. The project's formatter probably wants a single space before a trailing comment, so every run flags these lines. I'll drop the padding and leave one space. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that switches or compares on Kind() can be affected. I won't trim or reword the comments either, even though some are long.

In TXeltaDBConfig::Bloqueado, the test for ekRecordLocked or ekCmdAborted on a connection that is not SQLite is one long line. I'll break it at the || so the second comparison sits on its own continuation line. The operands and the grouping parentheses stay the same, so the EDatabaseError built from TStepLock::TimeoutMessage is thrown in the same cases as before. Since nothing changes at run time, there is no new behaviour to test. A clean build and the existing lock-timeout tests passing unchanged are enough.